The scenario option `repeat_answers` offers only two behaviours: "every" (a press answers true to every query in its frame) and "first" (only the first query in that frame sees it). We cannot simulate a game that keeps reporting a just-pressed control for a few frames after the press. Without that, the menu code is never tested against a press that would be acted on twice. Add a form "frames:N" in which a press stays just-pressed through N frames, counting its own frame. N must be between 1 and 1000. Malformed values must be rejected with an error that names `repeat_answers`.

The scenario parser takes `repeat_answers` as a string, and the simulated game uses it to decide how a just-pressed control answers repeated queries. The menu tests run every case over the modes "every" and "first" from a list local to that test file. So the simulation can model a press seen once per query or once per frame, but never a press that lingers. That lingering is exactly what could make the plugin act twice on one press, so the gap matters.

I want a count-based form in the same string rather than a new scenario field, because the two would interact awkwardly. "frames:N" reads naturally next to "every" and "first", and it keeps one knob for one behaviour. The semantics I'm fixing: the frame of the press counts as the first of the N frames. "frames:1" then behaves like "every": both queries in the press frame see true and the next frame sees false. "frames:3" answers true in the press frame, then in each of the next two frames, and false in the third frame after.

The parser is where the edge cases live. "frames:0" is meaningless, so it is rejected. "frames:" with nothing after it and "frames:x" are rejected. Anything above 1000 is rejected, and "frames:1001" is the boundary I'll test. An unknown word like "sometimes" keeps failing as before. Every rejection's message must contain "repeat_answers", so a scenario author sees which option is wrong. The mode list in the menu tests should move to a shared `repeat_answer_modes`, presumably in the sim fixture, so the menu suite picks up the new modes. The `every()` helper there goes away, because a plain two-way check no longer describes the run. The game's frame bookkeeping in `sim_game_begin_frame`/`sim_game_end_frame` probably needs to remember the frame each press arrived in. That still needs a look.

Meanwhile the native hash constants are being renamed from upper-case `NATIVE_*` to lower-case `native_*`, so this file's uses have to follow: `native_player_character`, `native_set_text_colour`, `native_make_text_label`, `native_entity_position` and the rest. The binding tests change the same way. While I'm in the file I'll let the long lambdas and expectations wrap to the formatter's line width, with no change in meaning.

The new test should drive the simulated game directly, without the plugin, so the behaviour is pinned to the game itself. For each mode it parses a five-frame scenario with one `just_pressed` of INPUT_GAME_MENU_DOWN at frame 0 and runs four frames. In frame 0 it queries `disabled_control_just_pressed` twice, and once in each later frame. It builds a `SimNativeCall` from `sim_find_native` with arguments 0 and the control hash 0x4403F97F, then records whether `sim_game_answer` left a nonzero result. The expected sequences for "every", "first", "frames:1" and "frames:3" are written out as booleans, so an off-by-one in the frame count shows up at once. A second loop feeds each malformed value to `sim_parse_scenario` and expects failure with "repeat_answers" in the error.

That needs `sim/game.h`, `sim/native_signatures.h` and `sim/scenario.h` included here. The existing strict-host, trace and joaat tests should keep their expectations unchanged apart from the renamed constants.